Two bills of lading saved at nearly the same moment, from two windows or two processes, can record the same number. Bill numbers should be unique in the file. Older files that already repeat a number must keep their rows and still open and save.

The test fixture can already make TableBL refuse rows, but it cannot recreate a file from before numbers were indexed, and it cannot tell whether the unique index TableBL_NoBl exists. The schema is gaining that unique index, and opening a writable file adds it when it is missing. Creating the index fails if the file already holds a number twice, and that failure is left quietly in place so the rows stay and the file opens as before. To test this I need two fixture helpers. The first drops the index and inserts the same number twice, which makes such a file. The second looks up the index in sqlite_master.

The tests should pin down several things. A fresh file has the index. Adding a duplicate is refused with a DataError. An older file with a repeated 57 opens without gaining the index, proposes 58, and saves it. The first helper calls qFatal on failure because a broken setup should stop the run rather than pass silently.